One assertion in the case-sensitive path resolution test runs past the project's line-length limit because its explanatory message is on the same line. The formatter would rewrap it. The line should be wrapped to fit, with the test's meaning left exactly as it is.

The test ScriptPathsResolveOnACaseSensitiveFileSystem writes both config.txt and CONFIG.TXT, then checks that ".\\txt\\Config.txt" resolves to "./txt/CONFIG.TXT". The streamed note "several matches: the first in order" sits on the same line as the check, and that line is longer than its neighbours. Nothing about the behaviour is wrong. The only problem is that the file is not in formatted shape, so running the formatter over it produces churn.

I am not restructuring anything. I leave the EXPECT_EQ call whole and move only the streamed message onto its own indented continuation line. That is how the formatter breaks such lines, so the file stays stable under it. The expectation, the expected path and the message text all stay the same, and no test behaviour changes. Other test files are probably being brought into the same style, but that is their own concern.